When a deck asks for one full radiation pattern table (every direction of its RP card) instead of the usual azimuth and elevation cuts, the listing reader cannot take it in. We want such a table read whole, in the listing's order, and each number kept as text exactly as the listing prints it. That lets later output reproduce the values without reformatting them.

Today a frequency block holds its pattern data only as `PatternCuts`: the reader takes a fixed 360 azimuth rows and then 181 elevation rows as `PatternRow` values, which are optional reals. A deck with one full RP table does not fit that shape, and parsing the numbers loses the printed text. I'll add a `fullPattern` vector to `FrequencyBlock`, empty unless a full pattern run was read. Each entry pairs the parsed `PatternRow` with a `PatternRowTexts` holding the five fields cut at the same pattern columns and trimmed. I'm keeping both rather than reparsing, so callers get numbers for computing and the exact strings for echoing.

The reader gets a `fullPattern` option. It reads rows after the heading up to the table's first empty line, not a fixed count, since the size depends on the RP card. It then completes without reading the cuts. Any row whose angle or gain does not read, or an empty table, clears the vector and stops with the bad-pattern message. Tests should check row order, the untouched texts, stopping at the empty line, and both failure cases.